Name lookups in the associative array slow down badly on large sets. Searches use a sorted linked list with a sampled index of about a hundred slots, so once thousands of names are stored, each lookup still walks a long stretch of the list. When names arrive already in alphabetical order it is worse, because every new name lands past the last indexed slot. Lookups and inserts on large sets should stay fast however the names arrive. Small sets, such as the attributes of a single XML tag, must not get heavier. Clearing should still keep the entries' storage for reuse.

Right now `getNameNdx` rebuilds the sampled index through `rebuild_Ndx` whenever `ndxCount_` is zero or `count_` has reached `2 * countAtRebuild_ + 8`. It then binary-searches the `ndx_` slots with `compareUpper` to find the last slot not after the name, and walks the `next` chain from there until the comparison is no longer negative. That walk sets `previous_` and the comparison result that the callers rely on. The doubling rule keeps rebuild cost amortised, but with only `kIndexSlots` (100) slots the walk is still about count/100 long, which is linear on big sets. Between rebuilds, entries that arrive in order all pile up after the last slot, and the walk grows with each one.

Adding more slots, or rebuilding more often, only moves the constant. I want logarithmic lookup without giving up the linked list, since other code walks it through `head_` and `next`. So once the count passes a threshold, `kOrderedFrom` = 64, I keep a `std::map<std::string, int32_t, std::less<>>` from upper-case name to entry number next to the list. `lower_bound` on the upper-cased name gives `cur`, the entry before it gives `prev`, and `c` is 0 on an exact match and 1 otherwise. At the end of the map, `cur` stays 0 and `prev` is the last entry, which matches what the walk would produce. Below the threshold the old sampled-index path stays, so small sets never allocate the map. With the map in place the doubling rebuild adds nothing, so `countAtRebuild_` goes away and the index is rebuilt only when `ndxCount_` is zero.

In `add`, once the map exists, I emplace the new entry's name. The first time `count_` goes above `kOrderedFrom`, I fill the map from every entry 1..`count_`, including the one just added. That relies on `e.name` already being stored upper-case, which the header states. `clear` empties the map and still keeps `entries_` as they are. The map is not `mutable`, because only the non-const `add` and `clear` change it, while the const lookup only reads it.

Some things still need a look. Anything else that removes or renames entries, or resets `count_`, has to keep the map in step. `emplace` keeps the first mapping for a name, so if duplicate names can ever reach the list, the map and the list could disagree about which entry a lookup finds. The index rebuild still runs when `ndxCount_` is zero, even when the map is in use. That is harmless but worth keeping in mind. The header comment should explain why the map exists and when it takes over.

Tests should insert a few thousand names, both in order and shuffled, and check that every lookup finds the right entry. They should check `previous_` and the found and not-found results for names before the first, between entries, and after the last. They should also cover crossing exactly from 64 to 65 entries, mixed-case lookups, and `clear` followed by refilling, small and large.